On a Linux desktop, tapping a phone number, SMS link, mail address or web link in the app hands the address to the desktop. If no program is registered for that kind of address, nothing happens and the person gets no feedback. What is wanted is a fallback: when the desktop can't open the address, the app copies the useful part (the number, the mail address, or the whole web address) to the clipboard and shows a short Chinese message saying what happened. The app itself is Chinese, but Qt's own dialog buttons still appear in English, such as "Cancel" and "Open". They should appear in Chinese too.

Today `Application::openURL` rejects an invalid URL and records the rest in `m_opened`. When `m_handsOver` is set, it returns whatever `QDesktopServices::openUrl` reports. On Linux that call can claim success even when no handler is registered for `tel:`, `sms:` or `mailto:`. Even when it reports failure, nothing tells the user, so the tap simply vanishes. The application also loads no Qt translation, so standard button boxes show Qt's English labels next to the app's Chinese text.

I'll ask the desktop first whether it has a handler. That means running `xdg-mime query default x-scheme-handler/<scheme>` when that tool exists, with a bounded wait. If it doesn't exist, I only trust http(s) when `$BROWSER` is set. Only after that do I call `QDesktopServices::openUrl`. If opening fails, the text to copy depends on the scheme: the URL's path for tel, sms and mailto, so the bare number or address, and the full URL string for everything else. That text goes on the clipboard. Then I show a toast over the key window with a scheme-specific Chinese sentence ending in that copied text. When hand-over is off, `openURL` keeps returning true without touching the clipboard.

Probing xdg-mime can't be done in a test, so I'll add an injectable desktop opener that replaces the probe-and-open step. Tests set it, and production leaves it empty. For translations I'll add a static `installQtTranslations` that loads the `qtbase` translator for zh_CN from Qt's translations path. It should install only once and return false if the load or the install fails, so the caller knows the labels will stay English. The application's startup code probably needs to call it; I still need to check where.

The tests should pin down a few things. With translations installed, a `QDialogButtonBox` shows 取消 and 打开. Then there is a data-driven case per scheme with the opener failing. Each one checks that `openURL` returns false, that the opener was handed exactly that URL, that the clipboard holds the bare number, mail address or full web address, and that the toast text matches the exact sentence. A final row has the opener succeeding, and it must leave the clipboard and toast empty. Since `Application::shared()` is a singleton, each row has to reset the opener, hand-over, key window and toast afterwards.